The about box class still carries a prefixed name, TAboutBox, and the object name "AboutBox". Neither matches how the rest of the application is now being named. Sibling windows are getting descriptive class names and lower-camel object names, such as MainWindow/"mainWindow" and ResultsWindow/"resultsWindow". The about box should follow the same convention so that lookups by object name, style sheets and code reads are consistent across the program.

Today the dialog is declared as TAboutBox. Its static mailUrl, constructor, showEvent, paintEvent and FormActivate are all defined under that class name. The constructor calls setObjectName with "AboutBox", starting with a capital letter. Around it, the main window is becoming MainWindow with object name "mainWindow", the results dialog ResultsWindow with "resultsWindow", and the lesson submission dialog SubmitLessonsWindow with "submitLessonsWindow". The about box is the odd one out. I'll rename the class to AboutBox and set the object name to "aboutBox". The behaviour stays exactly as it is: same mailto URL, window title, frameless flags, white painted edge, and the move to the parent's top-left on show.

The header has to follow with the new class name. Every place that constructs or refers to TAboutBox, probably the main window or its menu handler, also needs updating. I should also search for any findChild, style sheet or test that looks up "AboutBox" by object name, because that lookup would now silently fail rather than fail to compile. Child widget names inside the box are not part of this rename. A test should construct the dialog, check that objectName() is "aboutBox" and that mailUrl still yields the same mailto string, and confirm the box moves to the parent's top-left when shown.